When another console removes or replaces the record a window shows, the tests only check the first write: it is refused and the user is told. They should also check that a second try after that message asks nothing, shows nothing new and writes nothing. Otherwise a window could keep writing under a gone record.

Today ParentGone carries an int `tries`. The test queues `c.message` once per try, and the route case with two tries repeats add-and-save in its own write lambda. That only shows the same message again for the same button. It says nothing about the window's other controls that write once it knows the record is gone. I am replacing `tries` with an optional `again` callback. The test now expects the message exactly once and runs the write. It checks the rows and `readAgain`. Then, if `again` is set, it runs it and checks two things: the message count is still the number of questions plus one, and the table still equals `before`.

The route rows can then click every writing control but Check2 through a shared helper. Their readAgain can require the "gone" state: no rows and the writing controls disabled. The old two-try route case goes away, and a 部门主管审批 case takes its place. Rows with no `again` skip the second check.